The command-line renderer always draws from the cached tree. The only way to get the reference renderer, which walks the rule on every frame, is the DENDRIX_REFERENCE_RENDERER=1 environment variable. That is awkward in scripts and invisible in the help text. I want a `--reference` option that selects the reference renderer for a single run. The usage text should list it, and its default should stay off, so the two renderers can be compared easily.

Today RenderOptions carries switches like polygonMode, lighting and handles, and PrepareTree copies lighting and polygonMode onto the CTreeRenderer. Nothing on the command line touches renderer.referenceDrawing, so reference drawing is reachable only through the environment variable. I plan to add a reference bool to RenderOptions, defaulting to false. A no-value "--reference" entry in kOptions sets it and carries a help string naming the environment variable. In PrepareTree I only set referenceDrawing to true when the flag is given, rather than assigning it outright. A plain assignment would probably clobber a true value the environment variable already produced. I haven't confirmed where that variable is read, so that still needs a look, but the conditional keeps both routes working either way.

The parser tests need to cover three things. First, the default test should check that reference starts false. Second, the every-option test should include "--reference" among the other flags and expect it true afterwards, which also shows it takes no argument and doesn't consume the following "--stroke=…" token. Third, the help test should require "--reference" to appear in RenderUsage(). Whether the picture really matches the cached path is outside what these parser tests check.